The helper that records an entry as the last one for its key in the merge indexes is called `Note`. Inside `MergeNote` and `MergeToDo` that name reads like the notes themselves, next to `TNote`, `note` and `index.notes`. In the to-do path it suggests the code touches notes when it only updates to-do indexes. I want the helper renamed to say what it does, with merge behaviour unchanged, so readers of the merge code stop misreading it.

The template takes a `QHash<Key, int>`, a key and a position. It looks up the slot with `index[std::move(key)]`, which default-inserts a zero for a new key, and then sets the slot to `std::max(slot, at)`. So it keeps the highest position seen for each key, which is what the comment above it says: the index becomes the last one of its key. It is called in pairs. `MergeNote` updates `index.notes` with `NoteIdentity(note)` and `index.noteUids` with `NoteUid(note)`, both when an existing record is overwritten and when one is added. `MergeToDo` does the same with `index.toDos`/`TaskTitle` and `index.toDoUids`/`TaskUid`. The logic is fine. The problem is only the name: a lines like `Note(index.notes, NoteIdentity(note), at)` puts the same word in three roles, and in `MergeToDo` it points the reader the wrong way.

I'll rename it to `RecordLast`, which names the effect: record this position as the last for the key. I'll keep it a free template next to `LastWith`, since the two read as a matched pair. Inlining the max-update at each of the eight call sites would repeat the default-insert-then-max idiom and invite drift. I'm not changing the signature or the by-value key moved into the hash. The default zero for a missing key stays as it is, and the rename must not touch it.

I need to search the file, and probably the project, for any remaining callers of the old name so nothing still resolves to `Note`. No behaviour changes, so the existing merge tests are the check. Those tests should pin that after merging to-dos and notes, `LastWith` lookups by identity and by uid still return the last matching index. The benchmark consolidation in the other file is a separate cleanup.